Dropping text onto a custom edit box skips the filtering that typing and pasting already go through. Pasting by key or from the context menu enters only what typing would: characters the edit's own key check refuses are left out, and so are line breaks, NUL and stray half-characters. A drag-and-drop currently bypasses all of this. Dropped text should arrive exactly as pasted text does.

TCustomEdit already routes keyboard and context-menu pastes through TypedText, which keeps only what typing would have entered. That covers the OnKeyPress check, line breaks, NUL and half a surrogate pair. A drop, though, reaches QLineEdit::dropEvent untouched, so it is a third way in that skips the filter. I'll override dropEvent to keep everything a drop involves in QLineEdit's hands, including the caret position, insertion, undo and acceptance. I can't rewrite the event's own mime data in place. So I'll build a local QMimeData holding TypedText of the dropped text and a new QDropEvent with the same position, actions, buttons and modifiers. I'll pass that to the base class, then copy the drop action and the accepted state back onto the original event so the drag source sees the right result. The declaration goes next to contextMenuEvent in the header, and the source needs QMimeData.

For the test, I'll extend the existing paste test instead of writing a new one, since it already prepares the refusing OnKeyPress and the awkward clipboard text. No drag is actually running, so I'll clear the edit and hand a QDropEvent straight to event(). The check is that the result is the same "abc" that pasting produces.